The segment task group gives freed memory back to the system after every task that finds the queues empty. That is done too early and too often. The answers a pipeline produced still hold references that other threads release afterward, so their memory comes after the trim and stays in the allocator's arenas. Each burst of work also pays for a trim. Memory should go back once, after the group has stayed idle for a while.

Right now both Work and WorkAhead call ReleaseIdleMemory as soon as a task finishes. It takes the mutex, returns if any task is queued or running, and otherwise calls malloc_trim(0). That happens straight after the worker decrements m_Running or m_AheadRunning. But the task's results are probably still alive then, held by responses that other threads complete and drop later. Those frees land after the trim, so the arenas keep them. A trim per task is also wasted work during busy periods. I'll make the trim deferred: a task's end sets m_TrimOwed under the lock. The waiting loop in Work then checks whether a trim is owed and the group is idle. If so, it waits up to IdleTrimDelay instead of indefinitely, and trims only if the wait timed out with the group still idle and the flag still set.

I'm keeping this in the waiting worker rather than starting a timer thread, because the condition variable already provides both the wakeup and the cancel. ReleaseIdleMemory clears the flag and drops the lock around malloc_trim so other workers aren't blocked. After a trim the flag stays false, so an idle group doesn't keep trimming every second. Stopping must still drain the tasks already submitted. WaitForTask returns false only when the queue is empty. A test should check three things: no trim happens while tasks keep arriving, exactly one trim happens after the delay, and shutdown during the timed wait returns promptly.